Comparing two archives keeps the full path of every item, and every folder being walked holds its own path prefix as well. In a deeply nested archive, the memory used grows with the combined length of all those paths rather than with the number of items. Paths longer than the system allows are also kept and shown in full. Each compared item should keep only its own name, and paths should be built only when a report shows them. A path past the system limit should appear cut short with "..." instead of being held whole.

Today `Run` starts the walk by calling `OpenFolders` with an empty prefix. `AddItem` then sets `item.Path` to `frame.Prefix + any.Name` and records `NameStart`. For a folder it builds `item.Path + "/"` and hands it to `OpenFolders`, which stores it in `TFrame::Prefix`. So every item owns a copy of its whole path, and every frame on the stack owns another. A chain of n nested folders therefore costs roughly the square of the path length. Nothing bounds those strings, even when the path is already longer than the system could use.

The items already carry `Parent`, the index of the folder above them. Results come depth first, with each folder directly before everything below it. That means the path is fully recoverable from names alone, so the stored `Path` and `Prefix` are redundant.

I could instead cap `Path` when it is built, or point each item into its parent's string. Capping still copies a prefix per item and loses the real name. Pointing into the parent breaks when `m_Result.Items` reallocates. Storing only `Name` and rebuilding on demand is simpler. The report can keep a stack of open folders while it walks the items in order, so building every path stays cheap. A standalone function can produce one item's path for other callers, capped at `MaxPathLength` with "...".

In this file, `TFrame` loses `Prefix` and `OpenFolders` loses its prefix argument. `AddItem` takes `TPair` by value, with `Run` moving it in, so the name can be moved into `item.Name` rather than copied. For that, `any` becomes a non-const reference. The move must come after `CompareFiles(pair.A, pair.B)` has run, since that call reads both sides. `any.IsFolder` is still read afterwards, but that is a plain bool and is unaffected by moving the name. `item.Path`, `NameStart` and the `Name()` method go away, so any caller that reads the path or calls `Name()` as a function needs a look and a move to the rebuilt path or the new field. The name index's folder-path and error text probably need the same treatment.

A test should check that ordinary reports are unchanged. That covers the state, the path joined with "/", a trailing "/" on folders, and CSV fields. It should cover a name that is a file on one side and a folder on the other, which still gives two items. It should confirm that each item's `Parent` and the depth-first order still rebuild the right path, including after a deep folder closes and the walk returns to a shallower sibling. It also needs a tree whose path exceeds `MaxPathLength`: the shown path must be capped with "...", and the too-long sink should receive it instead of the normal visitor.